When a directory listing stops early because a long-name entry run is damaged, the CLI reports the raw errno text for EILSEQ. That text reads like a bad character in text, which misleads users about what went wrong. The directory walks in ls, JSON listing, tree, info counting and extraction should instead say plainly that the long-name entries are damaged and the rest of the directory cannot be read.

Every command that walks directories with Walker has the same branch. When next() returns Step::listed and listing_error() is non-zero, it calls report() (fail() in the extractor) with dv_strerror(listing_error()). For a damaged long-file-name run the library returns EILSEQ, so the user sees the generic illegal-byte-sequence text. That text is about character encoding, not about a corrupt directory. The listing is really cut short at that point, so the message should say that too.

I could special-case EILSEQ at each call site, but there are five: list_text, list_json, cmd_tree, count_tree and the Extractor. They would drift apart. I'll give Walker a listing_message() method that returns the damaged-long-name wording for EILSEQ and falls back to dv_strerror for every other error. The call sites then just swap in that call. walker.cpp needs <cerrno> for EILSEQ. Other errnos keep their current text, and rc = kFail is untouched, so exit status doesn't change. The existing catalogue case for an LFN run cut short already expects ls to fail with README.TXT and FIRST.TXT still listed. Its CLI expectation should now also check that the output contains "damaged long-name entries". That guards against the wording regressing to the errno text.